The reduce-transparency backing test can read freed stack memory. Its text-only callback points at a local that is gone once the test body ends, yet the backing can still call it during teardown. The test should stay well-defined until the host is destroyed.

In reduceTransparencyShowsTheBackingUnlessTextOnly, the backing is installed on the fixture's `host` with a lambda that captures the local `hostTextOnly` by reference. The backing lives as long as `host`, which is a fixture member, so it outlives the test body. `TearDown` then calls `setReduceTransparency(false)`, and that probably makes every backing repaint and query its callback. At that point the local is already gone and the reference dangles.

I will move `hostTextOnly` into the fixture and have the lambda capture `this`. I declare the member before `host` so it is constructed first and destroyed after `host`. That keeps it valid for every callback the host's backings make. A by-value capture would not work: the test changes the flag after installing the backing and expects the callback to see the new value. The test needs no other change, and its existing expectations should still hold. A sanitizer build of this test should come out clean.